Search as you type becomes sluggish on large notebooks. A query whose words are one to three characters long matches a huge share of records, and each keystroke stalls while FTS5 merges every word starting with that prefix. Typing a short prefix should return results within a keystroke, and existing notebooks should keep their indexed content and ordering.

Today search_index is an FTS5 table with the porter unicode61 tokenizer and no prefix option. A query like "o*" makes FTS5 walk every term beginning with "o" and merge their doclists. On a big notebook that merge is what makes short prefixes slow. FTS5's prefix option keeps ready-made doclists for chosen prefix lengths. Asking for '1 2 3' covers exactly the short prefixes that hurt. Longer ones already narrow the term list enough. The catch is that prefix can't be added to an existing virtual table. So I'll add a seventh migration that creates search_index_prefixed with the same columns, copies every row across with its rowid, drops the old table and renames the new one into place.

Keeping rowids matters. They record the order in which records were indexed, and the newest-first listing relies on that. The migration list grows to seven, so the store test that lists applied migrations needs the new name. A test should migrate through the first six, insert rows at rowids 7 and 9, then open the store normally. It should check that 'o*' still finds both rows with their rowids and content, and that the stored table SQL contains prefix = '1 2 3'.